The right-click popup on the word-device window's grids (display modes, cell colour, font, comment input and erase) exists only inside that window. Other grid windows need the same popup, with small differences in name, captions and an extra first item, and copying it again would let the copies drift. The word-device popup must keep its name, items, captions, order and enabling rules exactly. Separately, some callers of the Word Data input need Cancel on the dialog to announce nothing, while existing callers keep their current behaviour.

Today FrmWordDevice::buildControls gives each panel a custom context-menu handler. On a right click it makes the clicked cell current unless it lies inside the selection, then calls preparePopData and pops up popData_. The menu is built by hand: Dec, Hex and ASCII, a separator, "セル色設定" and "フォント設定", a separator, then "コメント入力" and "コメント消去". preparePopData records editPanel_, editRow_ and editCol_. It refuses column 0, enables the mode items only on columns 1 and 2, and disables the comment items while ctx_.portOpen reports an open port. setColumnMode then changes the remembered column's mode and calls subDspWordDevice.

None of that is specific to words except the port rule and the comment column constant. I am putting the menu into GridView, parameterised by its object name, an optional "デバイス数設定" item, whether the mode items exist, and whether the longer captions are used. The right-click hookup and the preparation step move there too. FrmWordDevice then asks for "popData" with no set-value item, with modes and with short captions. That should give the same items in the same order with the same captions. One thing needs a look: the mode captions now come from columnHeading rather than kDec, kHex and kAscii, so I have to confirm the texts match. I keep preparePopData with its signature as a thin forward to preparePopup, because its callers and probably tests use it. The port rule becomes a virtual that FrmWordDevice turns on, since the other windows probably leave comments editable with the port open. The members popData_, the actions, and editPanel_, editRow_ and editCol_ go away, along with the window's own setColumnMode.

A subclass hook per item was the other way to do it. A small spec struct is simpler, because the differences are only the name, the captions and one extra item. The comment actions no longer hard-code kCommentCol. They scan the remembered grid for the column whose mode is Comment and do nothing if there is none or no grid has been remembered yet. That protects against a menu action firing before any right click. For words the scan should land on the same column as before, but that is worth confirming.

For the Word Data input, subFgrdSerectDataW goes on after Cancel. It calls raiseData in every case except an upper row past the device end and an overflowing series. A new caller wants Cancel to be silent. I am adding a cancelSignals parameter, defaulted to true in the header so current callers keep behaving as before. When it is false and fncDataInputW returns an empty answer, the function returns straight after the dialog. The header comment must list Cancel as a further exception.

The regrouped behaviour has to match the old rules. No menu shows on column 0. Right-clicking inside a selection keeps the selection. The mode items are enabled only on the value columns. The comment items are disabled while the port is open. After a mode change the values are redrawn, since GridView's setColumnMode now does what subDspWordDevice did; I still need to check which redraw it calls. Also, onReNew in GridView becomes overridable rather than final, which other windows probably need.

Tests should right-click a panel's address, value and comment columns and check whether the menu shows and which items are enabled, with the port both open and closed. They should choose Hex and check the column heading and the redraw, and check the object names and captions of the items. For the input function, with a dialog that cancels, raiseData should still fire under the default and should not fire when cancelSignals is false.